One test's QCOMPARE call, which reads back RepairDate for a RepairID, is wrapped by hand so its first argument runs past the column limit. Other files in the project wrap long calls differently. Reformat it to the project's line-length style so formatter checks and diffs stay clean. Behaviour must not change.

In this test the check that the stored repair date reads back as the ISO text "2005-02-28" is written as QCOMPARE with the gConn.scalar call on the same line. That line runs well past the width the rest of the code keeps to. The test logic is fine. The problem is only the layout, which the formatter probably flags. Other files are getting the same treatment at the same time: long scalar and query initialisers in DbGetTabID and DbGetInspectionTunnelID now break after the opening parenthesis, and a one-line override in YesPrompt is expanded into a block.

I plan to break after QCOMPARE's opening parenthesis and put each argument on its own indented line. That matches the formatter's output. The other option is to split inside the scalar call, which would leave a ragged split of the query string. The SQL text, the bound value late and the expected string stay exactly the same. No test change is needed beyond the test still passing as before.